On the library, pressing Esc, or a controller's Back, when there is nothing left to go back from ends the launcher on the spot. A key pressed once too often, for example while backing out of a search, closes the whole program without warning. Before ending, the launcher should ask whether to leave Velkoran, using the same confirmation dialog it already shows elsewhere. The dialog should open on "Выйти", so that a deliberate Esc then Enter (Back then A) still quits quickly, while a second Esc (B) keeps the launcher open.

Today the "back" handler in register_handlers, and the Escape branch in handle_key_down, call go_back(). When that returns false, meaning the library with nowhere to go, they set requests_.quit_requested directly. The confirmation dialog already serves two cases, removing a game and leaving settings with unsaved changes. ask_leave_settings fills confirm_title, confirm_text and confirm_label, marks those fields dirty, opens modal-confirm and moves focus. serve_requests then reads confirm_for_ when confirm_ok fires. That is the natural place for this too. A separate quit modal would duplicate all of it.

I'll add ask_quit, which follows ask_leave_settings but sets confirm_for_ to a new ConfirmFor::quit value. Its title is "Выйти из Velkoran?", its text says the library and settings will be kept, and its button reads "Выйти". One deliberate difference: ask_leave_settings focuses confirm-cancel because its action drops changes. Quitting loses nothing, so ask_quit focuses confirm-ok, and Esc then Enter quits. Both the back handler and the Escape path in handle_key_down call it. serve_requests needs a branch that sets quit_requested when confirm_for_ is quit. Without it the confirmation would fall through to serve_remove.

The hint texts and comments that say Esc "ends the program" should say it asks to. The quit_requested comment should name the question instead of "back with nowhere to go". Window close still quits directly. Tests that leave the library with a single Escape now need Escape and then Enter. The test of the end-of-run line should say "no game was chosen" after that pair. The search test should wait for focus on confirm-ok before pressing Enter.